The "Standardeinstellungen Speichern" menu command works out its target path inside the main window, so no test can run the command itself. The menu's behaviour should belong to the drawing controller. Then the test can run the real command and check that the file lands in the configuration directory.

Right now THauptfenster::MenueAufbauen wires the menu item to a lambda that calls Zeichnen.StandardeinstellungenSpeichern with TStandarddatei::Konfigurationspfad(). The window includes Standarddatei.h only for that call. Because of this, the only way a test can exercise saving is to pass an explicit path, which skips the step that actually matters to users: where the menu writes. I'll give TZeichnen a Standardeinstellungen1Click that resolves the configuration path and delegates to StandardeinstellungenSpeichern. Then the menu lambda becomes a plain call, and the include moves into TZeichnen's implementation. I'm keeping StandardeinstellungenSpeichern(path) as it is, since it still does the writing and shows the success message.

The Hauptfenster test should call Standardeinstellungen1Click with XDG_CONFIG_HOME pointed at a fresh temporary directory. It should then check that zifferbogen/Standard.zfb exists and that exactly one message appears. Afterwards it must restore or unset the variable so other tests are unaffected. This probably relies on Konfigurationspfad honouring XDG_CONFIG_HOME, which I should confirm.